podinfo misbehaves in two ways that scripts depend on. A bad command line exits with 2, not the conventional usage status of 64 that the project's other tools are moving to. Given a named pipe that nobody writes, it hangs forever waiting to read, and a folder argument is not clearly explained. Both should be reported at once, by name and kind, with a failing status.

Right now the podinfo test expects status 2 for an empty command line, a non-numeric or negative --frame, and an unknown option. The other tools are being moved onto a shared parser with sysexits-style codes, as in worldpreview returning kExitNoInput and kExitIoError. So podinfo's usage errors should become 64, and I update those four expectations. The file-type problem is separate. If podinfo just opens each argument and reads it, a FIFO with no writer blocks in open or read, so the tool never returns. A folder fails in some unclear way, or behaves differently on different platforms. The fix is to check what a path is before reading it and to name the reason. Opening without blocking would only cover the pipe, so the type check is what I want. It probably belongs in the shared file-reading code rather than in podinfo alone.

The test needs to pin down three things. It passes a pipe and a folder in one run, so podinfo must go on past the first bad path and report both, with exit status 1. That is a per-file failure, not a usage error. It expects "pipe: a named pipe, not a regular file" and "a folder, not a regular file" in the output. The pipe is made with mkfifo, which needs sys/stat.h. If the check ever regresses, this test hangs instead of failing, which is the reason to keep it.